The room-refusal case in the item-road test relies on item 3001 having no app at all. That says nothing clear about app mismatch: an empty app list could just as well mean "anywhere". The fixture should instead make 3001 belong to a different app, so the "不能在本房间使用" refusal is tested for a real mismatch.

The scenario comment says Bob is in match 2001 on app 3, and bag 3 holds 3001 with no app. The third case in AUseTheClientRefusesNeverReachesTheServer expects "fade 该道具不能在本房间使用。" for bag 3, slot 0, and explains it by "3001 has no app". That makes the test depend on how an empty app list is read. An item with no app restriction is probably meant to be usable in any room, and 1001 is already described as "any app". So the case either pins the wrong rule or stops passing once empty is treated as "any". I want 3001 to name one app that is not 3. App 9 is a clear mismatch.

I edit the scenario comment and the case comment to say "app 9 alone". The 3001 record in kItemRoadScenario, or the bag data it comes from, probably still needs its app field set to 9. I should check that no other case assumes 3001 has an empty app list. The expected message and the slot stay the same. The test should still show the client refusing locally, before anything reaches the server.